When the printer port is closed or refuses the bytes, the output job is still reported as complete and then dropped. The application is told the receipt printed when it did not. A failed write should leave the job in place with no completion sent. The application should learn why it failed, whether the port was busy or the write failed, and be able to retry or clear the output.

Today Execute returns 0 only when there is no port or the port lock cannot be had within the lock wait. Otherwise it calls port_->write, ignores the return value, marks the task finished and reports OnOutputComplete. A closed port or a refused write therefore yields a false completion and the job is gone. The header comment even admits that an error report is still to come. The fix is to check write's result. When it returns 0, I return 0 without setting finished_ and without reporting, so the task stays unfinished and a later run sends the same bytes once. A plain int return cannot say why it failed, so I add a Failure enum with kNone, kWriteFailed and kPortBusy. It sits in an atomic that is reset on each attempt and read through LastFailure, which keeps the ITaskBase signature unchanged. A missing port counts as kWriteFailed.

The worker has to change too. It must hold the failed job instead of spinning on it, report the failure once through a reporter, keep polling status, and resend only on RetryHeld or drop the job on clear. CPrinterBase::Retry should call RetryHeld, and the failure has to be mapped to OPOS result codes. Tests should pin down that a failed write returns 0 with kWriteFailed, reports nothing and gives back the port lock. They should also check that the retried job is written once and reported once, and that a busy lock sets kPortBusy.